The archive-import tests have grown heavier than they need to be. The entry-name rules are spread over a separate data function and a fetch-based test. The end-to-end hostile-archive rows repeat spellings of an escape, such as a drive letter or ".." written with backslashes, that the entry-name table already covers. Fixtures also lay out VEK folders one file at a time. Trim the suite so that each rule is checked in one place, the full-archive rows keep one example of each kind per archive reader, and fixtures read briefly. No coverage should be lost.

Today entryPath is tested as a pair. entryPath_data declares "name" and "path" columns and turns a local table of tag, name and expected path into rows. entryPath then fetches the two values, calls ArchiveLayout::entryPath, and checks two things with QCOMPARE: that the result, or an empty string when the call fails, equals the expected path, and that the reason is empty exactly when the call succeeds. The table is already written as a plain array of three strings, so the data function does nothing but copy it into QTest rows. I can fold both functions into a single loop over the array. Each row then gets one QVERIFY2 that joins both conditions, and its message carries the tag, the path it got and the reason. A failure still names its row and now also shows what came back, which QCOMPARE on the fetched values only partly gave. The cost is that the first failing row stops the loop, which is acceptable for a table this small.

The hostile-archive data builds real tar and zip files and runs the whole import on them. Several of its rows only retest spellings that entryPath rows already cover: plain "../x" in tar, the "C:\x" drive letter in zip, and "A-One\..\..\x" with backslashes in tar. The table does have rows for backslash separators, control characters and bare dots. Whether it also has drive-letter and backslash-".." rows I still need to check against the middle of the array before I drop those end-to-end rows. What the end-to-end rows should prove is that each reader passes its names through the same check. So I keep one of each kind: "up from inside" in zip, "absolute" in tar, and the symbolic-link row. A comment says that every other spelling belongs to entryPath.

The fixtures in the result tests and the kept-files tests call TestFolders::write once per file under f.vek(). The other test files are moving to TestFolders::plant, which takes a root and a list of "relative/path=content" strings. Using it here makes the starting layout read as one list. The contents I plant must stay exactly as they are, "the game's own" and "alpha progress" included, because the assertions later compare trees and file contents. The write call into outside_.path() stays a single write, since it sits outside the VEK root.

Edge cases to watch: a table name with an embedded newline ("A-One/a\nb") does not go into the failure message, which carries only the tag, the path got and the reason. Also, qPrintable on a temporary is fine only because it is used within the same expression.

After the change, the entryPath loop should still cover every row of the table, including the rows refused with a reason. The hostile rows should still hit both readers and both refusal messages, "\"..\"" and "absolute". The planted fixtures should give the same "before" trees as the step-by-step writes did. I'll run the suite to confirm that every remaining row still passes.